The search code still names its byte-reading and result types with an old "C" class prefix: CByteCursor, CResultSection, CResultSectionView, CResultKey, CResultPair and CIncListRecordFilter. Newer code does not use that prefix, so the names read inconsistently. Rename these types to drop the prefix throughout the search module and its tests. Behaviour must not change, and every caller has to keep compiling.

The header declares the cursor struct as CByteCursor. It takes either a begin/stop pointer pair or a data/size pair, and g_getUInt_7U and g_getUInt_7U_4 take it by reference. Nothing about its behaviour needs to change: remaining(), ok(), the failed flag and the rule that pos never moves past end all stay exactly as they are. The only issue is naming. The "C" prefix is a Hungarian-style leftover that other code has dropped, so I am renaming the struct and both constructors to ByteCursor. I am doing this in one sweep with the related result types (CResultSection, CResultSectionView, CResultKey, CResultPair) and CIncListRecordFilter, so the module ends up consistent instead of half-migrated.

I am not adding a typedef or alias for the old names. Keeping both spellings would only keep the mixed naming alive. Every use has to be updated at the same time: readValue and the two decoders, the result-section reader and writer along with its helpers, the inclist filter, the job-result merging code, and the UInt7Coder test. The parameter continuation line in filterOrgHits needs re-indenting because the qualifier is now shorter. I should still grep the rest of the project for any remaining C-prefixed uses before building. No new test is needed. The existing HostileBytes test, once it compiles against the new name and still passes, confirms the rename did not change decoding.